When a capture file name is already taken and the name itself already ends in a number, such as "Tape (2).avi", the free name offered nests a second number: "Tape (2) (2).avi". Names should instead count on from the base name, e.g. "Tape (3).avi", so that numbers never pile up.

Today FreeFileName returns Name when it is not taken. Otherwise it splits off the extension, keeps everything before it as the base, and tries base + " (n)" + ext from n = 2 upward. A name that already ends in " (2)" therefore gets a second suffix. The fix is to strip a trailing " (n)" from the base before counting. The loop then starts at 2 on the bare base and skips every taken number, so "Tape (2).avi" with "Tape (2).avi" taken gives "Tape (3).avi".

I match only n ≥ 2 with no leading zero, the same form the loop produces. That way "Tape (1)" or "Tape (02)" is treated as part of the real name and is not stripped. A name that is free is still returned unchanged, even "Tape (5).avi". The test should pin down four cases. With the .thf sibling counted, the plain name and the "(2)" name both land on the same next free number. Without the sibling, "(2)" goes on to "(3)". A free numbered name stands as it is. The new QRegularExpression include is needed.